Counting the bits of the 16-bit masks made while scanning for UTF-8 continuation bytes is slow on the processors the library is built for by default: the compiler's population count builtin becomes a library call there. The count should stay cheap and inline.

Until now the per-window unit count relied on __builtin_popcount over a 16-bit continuation mask. Without a population count instruction in the default target, the compiler turns that into a call to a runtime routine, once per sixteen-byte window that the ASCII shortcut does not skip. The positions work is moving to an index of continuation bytes per block, queried through Before(p), which probably counts mask bits even more often. I want a helper that counts bits in the low 16 bits of a uint32_t with two lookups in a 256-entry table of per-byte counts. The table is built at compile time with the recurrence count(i) = (i & 1) + count(i / 2). Enabling a popcnt target flag is not an option, because it would change which processors the library runs on.

The helper masks each byte, so bits above 16 are ignored. Callers have to pass masks that fit in 16 bits. A test should compare the helper with a plain loop over all 65536 values and check that high bits are ignored.